The setup wizard's "Do it" button cannot take the user to the settings steps. The Customize window does not exist yet, so MainWindow passes the wizard no opener and Utility|Customize... is a disabled item. Now that the settings window is being built, the wizard should open it on the right page for each settings step, and enable the button only where that page exists.

Right now the wizard takes a single callback, SettingsOpener, that opens the settings window on a given page. An empty callback means the window is missing. showPage enables the "Do it" button when a page has a table window or the opener is non-empty, and doIt checks settingsPage >= 0 before calling it. MainWindow passes {}, so every settings step stays disabled. That was fine while no settings window existed. Once TCustomizeForm is in place, a single on/off flag can no longer say whether a particular page exists. A step whose page the form does not offer would still show an enabled button that does nothing useful.

So I'm replacing the callback with a pair of functions: available(page) and open(page). The wizard asks about each page, and I drop the explicit >= 0 test in doIt. That moves the edge case into available: it has to return false for -1 and for any page outside the range the form knows. In MainWindow I pass TCustomizeForm::hasPage and a lambda that calls a new openCustomize(page). That same method also backs the Customize menu item and applies reloaded settings after a save. Because available is called in showPage whenever a page has no table window, both functions must always be set. A test should check that the button is enabled only on steps with a real page, and that clicking it opens that page.